The tests can run pelmor-sign with its standard output and standard error captured in files, closed, or on a broken pipe, but never on a terminal. As a result, nothing tests the status line that generate and check draw on a terminal. Nothing confirms that it is erased around every printed line, or that the normal output and manifest stay the same when it is shown. I want a way to run the program with standard error, and optionally standard output too, on a real terminal, and then see exactly the bytes that terminal received.

The test support forks a child through RunChild. There, Connect points descriptor 1 or 2 at the capture file, leaves it closed, or points it at a pipe whose read end is already closed. Nothing makes the program believe it is writing to a terminal, so the code path that draws and erases the progress line never runs under test. A pipe or file will not do, because the program probably decides with isatty. The stream has to be a real pseudo-terminal.

I'll add a Terminal variant to ChildStream and an int terminal field in ChildOptions that holds the slave side. Connect takes that descriptor and dup2s it onto the target fd, just as it does for Captured. I'll also add RunSignOnTerminal, which opens the pair with openpty. The mode comes from cfmakeraw so the line discipline leaves bytes alone: in cooked mode a line feed would turn into CR LF, and the test could not compare against exactly what was written. The window is 200 columns wide so the status line is not cut short. With both false, only standard error goes to the terminal and standard output is still captured. That lets a test compare stdout against a plain run. With both true, job lines and the status line share one terminal, which is the case where erasing actually matters.

The risk is in reading the terminal afterwards. I run the child to completion first and read later, so the child must never fill the pty buffer and block. The output here is far smaller than that buffer. Once the child exits I close our slave copy. Then the master read returns the buffered data and after that fails with EIO rather than reaching EOF, so the loop stops when read returns anything not positive. The result's err field is cleared first, because in this mode the capture file for stderr is unused. The master descriptor is closed at the end. If openpty fails, I report it with ADD_FAILURE and return an empty result.

Tests will use this to check that generate's stdout, with times removed, and its manifest both match a plain run. They will also check that the raw stderr ends with the final status line followed by a blanking erase, that a simulated screen of those bytes ends up empty, and that when both streams share the terminal each job line is preceded by an erase.